A sequence can grow until its saved file is too big to open again. Saving does not check this, so the old file gets overwritten with one the program then refuses to load. The plug-in state chunk has the same problem. A file that opens today can also hold a song that could never be saved again.

Saving should refuse such a song, keep the old file, and tell the user why. Opening should refuse such a file right away, not at its next opening. Saving a large song should not need much more memory than the song itself.

Right now writeSong builds a whole juce::XmlElement tree and then turns it into one string with XmlText::toText. For a long song, the tree, the text and the model all sit in memory at the same time. Nothing measures that text. saveToFile and writePluginState write whatever comes out. On the read side, prepareSong refuses files whose model would exceed songMemoryBudget (through bytesToRead), and the reading path refuses texts over the allowed size. So a song edited up past maxSongBytes, or past the memory budget, saves without complaint and then cannot be opened. The save error message also says nothing about the cause.

I want one writer that streams text as it goes. I'll route it through an XmlTextWriter and let each Pattern and Track write itself. Track gets a writeXml that uses the same attribute order as createXml, through a shared putAttributes template, so the streamed text matches what XmlText::toText produces from the tree. Streaming into a counting output stream gives the exact byte count with no string held in memory. That count drives canWriteSong, and saveToFile uses it to preallocate the MemoryOutputStream. I could instead build the tree and measure its text, but that keeps exactly the peak memory I'm trying to remove. Estimating the size would not be exact, and the limit should be checked against the real output.

canWriteSong also checks a new bytesToKeep against songMemoryBudget. It mirrors bytesToRead but is computed from the live model, counting each random-table seed once through a set. Then the song is refused on save for the same reasons it would be refused on open. The problem text goes into saveProblem, and getSaveErrorText adds it to the dialog message. writePluginState uses the same check, so the host keeps its last chunk.

For reading, I'll gather what would be written into a SongParts value. currentSongParts takes it from the model. songPartsAfter overlays a PreparedSong's header fields and memo, and its patterns and song only when replacesModel is set. For an older format version, the current patterns stay. checkedForWriting measures that result and refuses it over maxSongBytes, on both paths through prepareSong. A small file can expand a great deal once every note attribute is written out. So before building anything, smallestTextToRead multiplies the notes each track would hold (Track::notesToRead, using Pattern::numBeatsToRead) by Track::smallestNoteText. It refuses early when that lower bound already exceeds the limit. Its message rounds down and says "at least".

Memory release changes too. Today Platform::releaseFreeMemory runs after every read, and not at all on the failure paths of readSong and loadFromFile. I'll record the size of the text read and release memory only when it was at least largeReadBytes, taking the recorded size back to zero in the same step. Small reads keep their memory for the next read. Failed reads in readSong and loadFromFile, and readPluginState, also go through releaseMemoryOfRead. loadFromFile drops content.data before that, so the text's memory can actually be freed. The header needs the new members, and Track needs its declarations and a forward declaration of XmlTextWriter.

Tests should pin down several things. First, writeSong output for a varied song is byte-identical to XmlText::toText of createXml-style trees, including non-ASCII memo text. Second, songTextBytes equals the length actually written. Third, canWriteSong refuses past maxSongBytes and past the memory budget, and a refused saveToFile leaves the existing file untouched while the error text names the reason. Finally, prepareSong should refuse a compact file whose notes would write out past the limit, and should still accept older-version files as before.